The command encoder's writer thread is woken for every small block of audio the pump hands it, about every 20 ms. Each wake-up costs a thread switch and a tiny pipe write to the external program. Audio should instead go to the encoder in larger batches, about every 100 ms. Latency must stay bounded, so partial batches still get written promptly and are not left waiting in the queue.

Right now `CommandEncoder` starts its writer as soon as it is constructed. The pump pushes blocks into the queue, and each push presumably wakes `WriterThread`. The writer then polls the process's error fd, plus its input fd for POLLOUT when the queue is non-empty and nothing has failed, with a `POLL_MS` timeout of 200 ms. I want pushes to wake the writer only once a period's worth of audio has gathered. I'll add a `WRITE_PERIOD_MS` of 100 and call `SetWakeBytes` in the constructor with rate × 4 bytes per frame × 100 / 1000. `SetWakeBytes` probably belongs to the base class or the queue, and I still need to check that it exists and that the push path respects it. It should be set before `StartWriter` so the thread never runs with the old threshold.

Raising the threshold alone would leave a tail shorter than the threshold unwritten for up to 200 ms. So the poll timeout becomes `WRITE_PERIOD_MS` while the encoder is healthy, which sweeps up leftovers each period. Once `failed` is set there is nothing to write, so it keeps `POLL_MS`. The deadline path still clamps to `POLL_MS` and is unchanged. A test should check that a sub-threshold amount of audio reaches the process within about one period, and that a full period's bytes wake the writer right away.